When a package holds many small files, the staged packing path spends more time than it should on per-entry bookkeeping before 7-Zip even gets the list. Most entries come from the data folder and are linked into the tree, yet for each one the code still builds throwaway path strings. It also grows the list by repeated concatenation. If a stop has already been requested, it still starts the early 7-Zip run. The routine is also one long function that is hard to follow. The list, the staging and the error results must stay exactly as they are.

PackStaged does everything in one body. It sets up the list gate and may start an early SevenZipListRun. It builds the PackingTree and places task files first. It then hands every plain data-folder entry to tree.AddAll in one batch. In a second loop it walks all entries again, checks the stored results, makes copies for named entries and stages absolute ones beside the tree. After that it finishes the tree, writes the marker and either waits on the early run or packs from a freshly written list file. In that second loop, every entry gets a `source` string and a `packed` string up front. For the common case, a relative entry already linked by AddAll, neither string is needed except as the line itself. The list also grows with `list += packed + "\r\n"`, which makes a temporary for every line.

I want staging pulled out into its own member, StageEntries. It takes the tree and the list by reference and returns 0, -1 or kProcessStopped. PackStaged then reads as gate, stage, finish, marker, run, release. An early return from StageEntries makes PackStaged return at once, as the return from inside the loop did. The optional `early` is destroyed there, which probably ends a 7-Zip run that has started, as before. The tree's destructor does its tidying as it did when the return came from inside the loop. I keep the order unchanged. The early run starts before the tree exists, and task files are staged before anything the tree mirrors, because a mirrored path leaves a text in a task file's place. The header needs a forward declaration of PackingTree and a comment for the new member.

Inside the loop, each of the three kinds of entry appends its own line and continues. Tree-stored entries append `entry.listed` straight after the Staged check, so `source` is only computed for named and absolute entries. Named copies append `copies/file_name` piece by piece, and absolute entries append `staging_folder/in_staging`. The lines match the old `packed` values exactly, so what 7-Zip sees does not change. While building the store items I also add up `entry.listed.size() + 2` per entry and reserve that much in the list. This is only a hint. Copy and absolute lines are longer than their listed form, and the marker line is not counted, so the string may still grow once or twice. That is fine.

I also add a stop check at the very top of PackStaged. Without it, a stop already requested still launches 7-Zip against the list's open and only notices the stop at the first loop check. Returning kProcessStopped before the gate or the early run exists costs nothing.

The edge cases stay as they were. A left-out entry, whether from Staged, MakeCopy or Stage returning kLeftOut, adds no line. An absolute entry with no stored name is still an error. kFailed gives -1 and kStopped gives kProcessStopped. The `store_item_of` index is only read for entries that took the AddAll path. The `copies` folder path is now built inside StageEntries, its only user.

A test should compare the list file, or what the early run reads, against the old output for a mix of relative, named and absolute entries, including left-out ones. It should check that a stop requested before the call returns kProcessStopped without starting 7-Zip. It should also check that a staging failure still returns -1 and leaves no archive or running 7-Zip behind. Timings for many small files are worth rerunning with the benchmark.